The fixed-metric test text engine gives every character the same width, whatever the font. A bold font therefore measures and draws exactly like the regular one, so tests cannot show that code selected a bold variant of the current font, or used it when measuring or drawing. I'd like a way to set up the test engine so that bold text has a different character width that both measurement and drawing report.

Right now TFixedTextEngine ignores the font's weight completely. GetTextMetrics, TextExtent, FitCount and DrawLine all use charWidth_, so switching to a bold font changes nothing in any result a test can check. Bold is only noticeable through its effect on width, so the fix is to make width depend on fsBold. I'll add an optional fourth constructor argument, boldCharWidth, with a default of 0. Any value that isn't positive falls back to charWidth_, which leaves current callers and the default construction behaving as before. One private WidthOf(font) helper will choose the width, and all four methods will call it, so measurement, fitting and drawing can't disagree. I'll add a BoldCharWidth() accessor next to CharWidth(). DrawLine has to use the per-font width both for the box width and for advancing cx. The header comment needs updating because the boxes are now "one pixel narrower than the character", not charWidth_ - 1. The underline is built from the accumulated width, so it follows the bold advance with no extra work.

A test should build the engine as (7, 13, 10, 9) and select a bold copy of the current font. It should then check the extent ("ab" goes from 14 to 18 wide), tmAveCharWidth of 9, and a drawn row of two 8-pixel boxes with a one-pixel gap.